Text that comes from the modem or out of a log file is converted from CP1251 and printed to the terminal as it is. Any control bytes it carries, such as ESC sequences, BEL, tab, CR, DEL or the one C1 code the code page gives, go straight to the terminal and can clear the screen, change the title or garble the output. Only printable text and line breaks should reach the terminal.

Converting CP1251 to UTF-8 today maps every byte as it is. C0 controls, DEL and 0x98 (which comes out as U+0098, a C1 control) pass through untouched, so a modem reply or a log line holding "\x1B[2J" or an OSC title sequence acts on the terminal. I want one conversion for display that works like the normal one but turns every C0 control except LF, DEL and any C1 code point into '?'. One function is better than filtering at each place that prints, which is easy to miss at a new call site. It also filters after conversion, so the rule is about code points, not raw bytes. LF has to stay because multi-line messages depend on it. Tab and CR go, because CR can overwrite a line.

The test feeds all 256 bytes, walks the result with DecodeUtf8, and checks that each code point is LF or at least 0x20, is not 0x7F, and is outside 0x80..0x9F. Fixed cases cover an ESC CSI sequence, an OSC sequence ending in BEL, tab, CR and LF, 0x98 and DEL. Cyrillic text plus 0x9B must still convert, so legitimate high-half characters such as '›' are kept.